Rerunning a folder or --batch job list processes every job again, even those whose output file is already current. Users want an opt-in `--skip-existing` option that leaves out jobs whose output is not older than their input, so interrupted or repeated batches resume cheaply.

Today ProcessingTable holds the argtable entries for a processing run, gathered in an ArgArray sized to exactly the entries it owns, and RunOptions carries the parsed values, such as has_batch and batch, into the run. Nothing records a wish to skip jobs, so a batch always redoes every job. I need a literal option, an arg_lit pointer next to batch, and I have to bump the owner array from 25 to 26. Otherwise the table the builder fills no longer fits. usage_view stays at 12 entries because the short usage text does not list this option. RunOptions gets a plain bool, skip_existing, set from the literal's count when the options are read.

The option only makes sense where many files are written. A chain or a single-file run should refuse it with an error instead of silently ignoring it. The batch reporting counts skipped jobs as finished, not failed, and JSON output marks each entry with whether it was skipped. Tests should check three things. An output newer than or equal in age to its input is skipped. An older output is rerun. Single-file and chain runs reject the option.